The information panel shows only window-level details and physical pixel positions. Users inspecting modern applications also need the accessible element under the cursor: its name, role, value, state and rectangle. They also want the UI framework and the position in logical, DPI-scaled coordinates together with the monitor's scale. Each of these should appear as a panel line and be copyable. The element answers can arrive late. Until they do, each of those lines, and its copy, should read as a plain waiting message rather than a half-filled format.

Today the line and copy machinery stops at slot 59, the Display P3 colour. LineValue gives an empty string for slot 60 and beyond. The display-line test counts 28 lines, the copy test counts 56 items, and the item table holds 27 entries. Nothing in T_DispInfo or InfoFigures carries element data or a logical position, so the panel cannot show what accessibility-based tools show.

I am giving the new values the next free slots. Slots 60 to 63 are the element's name, role, value and state. Slot 64 is its rectangle, slot 65 the framework, and slot 66 the logical coordinates. Each slot gets a display format, a label and a default copy format, and LineArguments and CopyArguments take the element and framework values straight from T_DispInfo. The name and value display in quotes and copy bare. The rectangle displays as "L=%d T=%d R=%d B=%d" and copies as "%d,%d,%d,%d". The tests therefore move the empty-slot probe from 60 to 67, and the counts rise by seven: 63 copy items, 35 display lines and 34 line items.

The awkward part is timing. The element query probably answers asynchronously, so for a while there is nothing to format. Formatting empty fields would print "L=0 T=0 R=0 B=0", or a user's custom pattern with blanks, and that looks like a real answer. Instead I add AccWaiting to T_DispInfo. While it is non-empty, ShowsAccessibleWaiting makes every slot from kFirstAccessibleSlot to kLastAccessibleSlot (60 to 64) return that text whole, both on the panel and in the copy. A custom copy format such as "[%d %d %d %d]" is bypassed in that state. The framework, slot 65, sits outside that range on purpose, because it does not wait on the element answer. Other lines, such as the class name in slot 25, must stay untouched.

The logical coordinates use the position on the monitor, f.pos.monitor, divided by MonitorDpi over 96. InfoFiguresOf stores them as short text in logicalX and logicalY, plus scalePercent. The defaults are "0", "0" and 100, so a figure set built without a DPI still reads sanely. At 144 dpi, 300 and 151 become "200" and "100.67". Whole results drop their decimals, while fractional ones show two places. At 120 dpi, 5 becomes "4" and 0 stays "0". The scale appears as a percent in the display line "X=%s Y=%s (%d%%)", and the copy is just "x,y".

Beyond the tests, other pieces need work. Slots 60 and up are copied only, never written, since they are not colour or position values to write back. Texts from other programs (slots 60 to 63 and 65) get the lenient format mode, as class name and window text already do. All the new slots get menu items and settings storage. The item table gains entries not marked byCheckAlone, and the labels come from localized resources.

The tests should pin several things. Each slot's line and copy value must hold with an answer present. The waiting text must replace all five element slots, even under a custom copy format, while the framework and class-name lines stay unchanged. The logical conversion needs three DPIs, including the rounding to "100.67" and the whole-number cases, each tested on the fixture's second monitor at (1920, 0), so that the monitor-relative offset is exercised too. Slot 66 also joins the every-slot table, where the default fixture probably sits at 96 dpi and reads "X=150 Y=160 (100%)".